After a stock-in history record is deleted in the goods stock-in query window, the whole query runs again. That pulls in rows another copy of the program added since, and it applies filter boxes the user changed after pressing 查询. The deleted row should simply leave the list as it stands, with the next row becoming current.

Today the delete handler calls BitBtn4Click, and that reruns the query from the current filter boxes. The list then shows whatever the database holds now, not what the user queried. I want to drop just the one row from what is loaded. That means the column store, GridRows, has to give up a row. Its cells live per column in PagedVector, which can only push_back, reserve and index. So PagedVector needs an erase that shifts the later elements up one place and shrinks the size, and GridRows needs a removeRow that calls it on every column and decrements rows_.

The interned distinct values stay as they are. Dropping one would renumber the others and break the cells that point at them, and a spare value costs little. An out-of-range row should do nothing. Above this layer, the GridModel has to erase the row from its sort order and lower every stored index past it. The footer needs refreshing. The current row should move to the one that followed, or to the last row when the deleted one was last. Tests should pin down erase at the first, middle and last positions, and check that the row count and cell contents stay right after a removal.